Replaying a large data-recorder file is slow because every line is read, split and time-converted on the same thread that processes the samples, so a second core sits idle. Reading should run ahead of processing. Nothing the user sees may change: bad records keep their record numbers, including over-long lines and records near wherever the reading is split, and every good record reaches the processor exactly once, in order.

Right now ReplayPhase::NextDataRecord loops over NextLine, runs ParseRecordLine on each line, and skips anything that is neither data nor bad. For a bad record it calls TakeBadLine so that the rest of an over-long line counts as part of that one record. All of this happens on the consumer thread. I want a pipeline with its own thread that fills blocks of up to 4096 classified entries, stays at most four blocks ahead, and reuses freed blocks. NextDataRecord then takes entries from it one at a time. I am not just speeding up the inline parsing, because moving the reading and the time conversion to another core takes that cost off the processing thread entirely. Once the pipeline exists, its thread alone uses the file's reader and parser until destruction stops and joins it.

The risks are at the seams. A bad record can sit on either side of a block's end. An over-long line's continuation pieces have to be folded into a single entry inside the same Fill call. A read or parse error, or a set stop flag (checked before every line), has to come out as how the last block ends, so the error and the abort still reach the outcome. The test should place bad records at 4096 and 4097, add a 600-character line partway through, and add another bad record after it. It should then check that the reported numbers, the recordsRead and recordsProcessed counts, the first and last processed times, and the processor's sample count all match what reading one line at a time gives.